Two order list cells, the "grab at once" cell and the task cell, each carry their own copy of the same countdown logic. Each has a repeating one-second timer that refreshes the remaining time, stops while the cell is hidden, and restarts with a fresh reading when the cell is shown again. The copies can drift apart and make every new countdown cell repeat the work. Both cells should share one countdown so they behave identically, with no change in what users see. The task cell's font-shrinking should likewise come from shared code.

Today each cell keeps a `QPointer<plat::Timer> timer_` and a `hasOrder_` flag. `setOrder` calls a private `startTimer()`, which returns early if the timer is still valid and otherwise schedules a repeating 1.0-second `plat::Timer` that calls `refrehButton` or `refrehTimeLabel`. `hideEvent` invalidates the timer. `showEvent` restarts it and refreshes at once, but only if an order was set. `isCounting` and `invalidTimer` just wrap the timer's validity and invalidation. The two cells differ only in the callback and in how `hasOrder_` is set. The grab cell derives it from a non-null `idStr`, and the task cell sets it unconditionally.

I'll give each header an `orders::CellCountdown` member built with `this` and a lambda for the refresh. `setOrder` then calls `countdown_.start()`, `isCounting` becomes `isRunning()`, and `invalidTimer` becomes `stop()`. The show/hide overrides, `startTimer`, `hasOrder_` and the Timer include all go away from both cells. That only holds if the shared countdown, given the cell, takes over pausing while hidden and resuming with an immediate refresh when shown. It also has to keep `start()` idempotent so repeated `setOrder` calls don't stack timers. I still need to check how it watches visibility, probably through an event filter on the cell. Without `hasOrder_`, it has to avoid resuming on show when `start()` was never called. It should also avoid resuming after an explicit `stop()`. The grab cell's early return on a null id keeps it from starting in that case. `fitTimeLabelFont` moves to `orders::shrinkFontToFit` with the same two size bounds, and `QFontMetrics` leaves the task cell.

A test should pin down four things. `start()` twice gives one tick per second. Hiding a started cell stops the ticks. Showing it again calls the callback right away and resumes ticking. Showing a cell that was never started, or was stopped, does nothing.